The add-in builds on a platform where OLECHAR is char16_t, but it fails to compile on Windows, where OLECHAR is wchar_t. Our text is char16_t throughout, and code that passes it straight into CComBSTR, CComVariant, SysAllocString and Win32 wide APIs breaks there. The Windows build should compile and behave the same, with no change in the text that reaches COM.

In CHttpContentFactory the three factory methods each build an empty CComBSTR from the literal u"" and pass it to CHttpContent::Create as the missing text, path or code page. That works only where LPCOLESTR is const char16_t*. On Windows, char16_t and wchar_t are distinct types with the same size, so the CComBSTR constructor does not accept a char16_t literal. The same mismatch shows up elsewhere: a CComBSTR default like the u"GET" in CHttpRequest, SysAllocString calls, GetSystemDirectoryW and CreateDirectoryW, DISPID name arrays, and VARIANTs.

The fix is to convert at each boundary with platform::as_wide, which presumably reinterprets char16_t pointers as OLECHAR and does nothing where the types already match. I prefer this to changing our strings to wchar_t, which would spread platform types through the portable code, and to hiding the conversion inside wrapper overloads for every API. CComVariant is a special case. A char16_t pointer there would quietly convert to bool and produce a VT_BOOL instead of failing to compile, so it gets constrained char16_t overloads that exist only when OLECHAR is not char16_t. Converting back, as in View, uses as_u16. Lengths stay in UTF-16 code units on both sides. A test should check that the content factory still yields empty strings for the missing parts, and that a VARIANT built from char16_t text has type VT_BSTR.